When a stop goes out while another stop holds the serial line, the waiting stop hurries the holder and cuts its reply wait short. That can make the first stop fail. One stop should never cut another short. Urgent requests should hurry only holders that are not urgent.

Right now Acquire in LineLock hurries the holder when an urgent caller finds the line held and hurried differs from holders_. It does not look at what kind of holder it is. So an urgent holder gets hurried the same as any other, and when two stops run back to back the second one cuts short the first one's reply wait. The link also asks UrgentWaiting after it sets its deadline, so that a hurry that came just before is not lost. That check has the same flaw: it hurries the holder whenever an urgent caller waits, even when the holder is itself urgent.

I'll record holderUrgent_ when the line is taken. Acquire then skips the hurry if the holder is urgent. I'll add HurryDue, which is true only when an urgent caller waits and the holder is not urgent, and the link calls it instead of UrgentWaiting. I keep UrgentWaiting as it is, since other code may use it; that still needs a look. holderUrgent_ is read only while held_ is true, so its stale value after Release does no harm. A test should pin down three things. Two urgent callers in a row do not trigger hurry. An urgent caller behind a non-urgent holder still triggers hurry exactly once per holder. HurryDue is false under an urgent holder and true under a normal one while an urgent caller waits.